The trailing comments on the ExtractionTuning fields are aligned to a wider column than the project's formatter produces, so every formatter run touches this header and creates noise. The source tree as a whole has drifted from the formatter's output in other places too. The code should be brought back in line with the formatter so later reviews show only real edits.

In ExtractionTuning, the trailing comments on fields such as SmoothKernelSize, SmoothKernel, CrossKernel, ForegroundThreshold, StretchClip, MinOrientationEnergy and MinComponentPixels are padded to a column a few spaces past where the formatter aligns them. The formatter wants them two spaces after the longest declaration in the run, which here is the int32_t MinOrientationEnergy line. Changing the fields would be wrong. Only the whitespace before the comments moves. Field order, types, the array sizes of 25 and 9, and the comment text all stay exactly the same, so the layout and any code relying on it are untouched.

The same formatting pass reaches other files. It joins wrapped calls and declarations that fit under the wider column limit, it splits ones that are too long, and it expands one-line struct and function bodies. That includes the SameTuning comparison over these fields. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report no differences.